When a folder listing breaks off partway through because of an error, the caller cannot tell that from a normal end. The names never listed are silently lost, and packing reports success with files missing. The walk should learn of such failures so the folder can be reported as left out.

Today OsNextName returns null both at the real end and when the underlying listing fails, and the header says so only for the end. On POSIX, readdir's null is taken as the end. On Windows, a failed FindNextFileW is treated as the end whatever the error. The walk built on it cannot tell a cut-short listing from a complete one, so an archive can come out "complete" while missing names. I want to keep OsNextName's simple contract and add a query, OsListingFailed, that the scan answers after the null. Returning a tri-state from OsNextName would force every caller to change. Each backend records a failure flag. POSIX clears errno before readdir and checks it after. Windows compares GetLastError against ERROR_NO_MORE_FILES. The fault-injected path also sets the flag.

The walk's NextListedName then reports the folder as unlisted when the listing ends in failure. It needs the walk's path trimmed to the folder, because NextName may run after a child path was built. The root should be reported too, not only deeper levels. Tests should inject each failing call, including OsNextName, through the reporting entry. They should check that success means complete, anything missing raises a left-out event, and a failure leaves no archive.